The script-interpreter fuzz harness can still spend a long time on a single input. A script that never sleeps is allowed several slices of lines before it is stopped. A loop made of costly commands such as HUD messages, inventory changes, speech bubbles or sounds can do a great deal of work inside those slices, and so can a large picture. Each input should finish quickly and predictably. A non-sleeping loop should stop early, and so should a loop of expensive commands. That keeps the fuzzer's throughput high and avoids timeouts that are really the harness's fault.

Right now StepPlatform counts waits and nothing else. ScriptSleep and ScriptYield both call Wait, which advances the virtual clock by one step, runs COrvantaEngine::Update and clears the running flag once waits_ reaches kWaitsPerRun, which is 3. A script that never sleeps gets paused after every kLinesPerSlice lines. That means it runs up to three slices, plus the one in progress, before it stops. TickCount and PlaySoundFile have no cost at all. Nothing limits how many costly commands run within those slices, except the line count.

That gap is the real issue. A tight loop of HUD messages, inventory changes, bubbles or sound plays does far more work per line than an ordinary command. Several full slices of them make one input slow. I want two independent bounds. The first bounds how many times the run waits. The second bounds how much expensive backend work it triggers.

For the first, I make the first slice pause final. ScriptYield still calls Wait, so the world steps once as the game loop would, and then it clears running_. SLEEP keeps its allowance of three. This way a sleeping script still gets to exercise the world across a few steps, while a busy loop ends after a single slice.

For the second, I count backend calls. The expensive commands each reach the platform's clock or its sound player, probably through TickCount for timestamps and PlaySoundFile for sounds. I still need to check that HUD, inventory and bubble commands really do call TickCount, because the whole bound depends on that. Counting at the platform keeps the harness out of the interpreter's internals. A new counter calls_ stops the run once it reaches kBackendCallsPerRun, set at 256. Another option would be a per-command budget inside the interpreter, but that would touch the engine just for fuzzing. The platform hooks are already the harness's seam, so I use them.

There are edge cases. TickCount is also called by the engine's own update and by the frame drawn afterwards. Those calls can push calls_ past the limit after the script has ended. That only sets running_ to false again, which is harmless, but the final frame must not depend on running_ being true. I should check that. Setting running_ from inside Update's call chain has the same consequence. Also, stopping is cooperative: the interpreter finishes its current line before it notices the flag, so each bound holds to within one line.

The test picture also shrinks from 100 by 50 to 20 by 10. Picture commands can run in any input, so loading and blitting a smaller bitmap cuts steady per-input cost without losing coverage. The header comment and the kWaitsPerRun comment need rewriting to describe the new stopping rules: the first pause, the third SLEEP, or the 256th clock or sound call. A test should pin down three things. A script of SLEEPs stops after three waits. A non-sleeping loop stops after exactly one slice and one world step. A loop of sound plays with no sleeps stops once the call budget runs out, even before its slice ends.